During a long operation, such as a big sort, an export or the program's start, a close from the window's frame unloads the form at once. That can pull data away from the work still running and leave the databases half-written. A close made during the work should wait until the work stops and then happen exactly once. A close of the main window should end the program. A modal window that the work opens must still take its input.

Today KyForm::closeEvent accepts the close if the form is already unloading or not loaded. Otherwise it calls Unload(vbFormControlMenu) right away. If a handler is in the middle of long work and pumps events, that close runs inside the handler and unloads the form, or another form, while the work still uses it. I want closeEvent to check host::LongWork::Active() and, when work is running, ignore the event and hand a deferred close to LongWork::HoldClose. The deferred close captures a QPointer to the form so that a form deleted meanwhile is skipped. A close_held_ flag makes repeated clicks queue only one close. The form's ends_program_ flag goes along so the main window's close is treated as ending the program.

Show(vbModal) needs a LongWork::Pause around loop.exec. Without it, a modal form opened by the work would itself count as busy, drop its input and hold its own close. A test should close the main window mid-operation and check three things: the program ends only after the work finishes, the databases are intact, and a second close press changes nothing.